When exporting a roster to text, the save dialog currently proposes whatever file name was last chosen in any of the program's file dialogs. Often that is the roster itself, say "three.tvkr", which then gets ".txt" appended or leads to the overwrite prompt. The export dialog should instead propose the roster's own name with ".txt" as its extension ("Sample.tvkr" becomes "Sample.txt"), or "Untitled.txt" for an unsaved roster. It should still open in the folder last chosen, and it should never propose the roster file itself. The other file dialogs should keep proposing the last chosen name.

Today every file dialog goes through RunFileDialog. It builds a wxFileName from the model's shared FileNameBuffer and opens the dialog with that path's folder and full name. ChooseExportFile calls it like any other dialog, so after opening "three.tvkr" the export proposes "three.tvkr". An existing test even checks that. Then ChooseExportFile adds ".txt" to a name that lacks it. That is unhelpful, and the name sits one keystroke away from the roster itself.

I'd rather not special-case export inside RunFileDialog or overwrite the shared buffer before the dialog opens. Writing the buffer would leak the proposed name into the Open and Save As dialogs even after a cancel. Instead I'll give RunFileDialog an optional `name`, defaulting to empty. When it is set, the dialog proposes that name in the shared path's folder; otherwise it behaves as before. The chosen path is still remembered the usual way, so a real export does update the shared name.

A new ExportFileName helper works out the name. Without a file it returns kUntitled plus the export extension. With a file it takes wxFileName::GetName(), which drops only the last extension, so "two.dots.tvkr" gives "two.dots.txt" and "no extension" gives "no extension.txt". If the result equals the roster's full name, as with a roster called "list.txt", it appends ".txt" once more so the dialog never offers to replace the roster. The declaration goes in the header next to ChooseExportFile.

The old test that expected "three.tvkr" from export now expects "three.txt". A new test should cover several things. The untitled case should give "Untitled.txt". Each of the four roster names should give its expected proposal, in the working directory. After a real export to out/mine, the next export should still propose the roster-derived name "list.txt.txt" in the folder "out". Finally, Save As should propose "mine.txt", which shows the other dialogs still use the shared name.